Several of our test fixtures each set up their own scratch directory. The stream/file tests, the local file system tests and the log tests each carry their own copy of the same code: mkdtemp on a pattern, remove_all in TearDown, and small ofstream/ifstream helpers to write and read a file's bytes. The copies have drifted apart. One fixture hardcodes /tmp and the others use the system temp path. I want one shared test-support facility for a per-test temporary directory, with cleanup and whole-file read/write, so every fixture behaves the same way and new tests don't copy the boilerplate again.

Today StreamFiles creates its directory in SetUp from a "zorbel-stream-XXXXXX" pattern under temp_directory_path. It stores the result in a std::filesystem::path and removes it with remove_all in TearDown. It also has a writeFile that streams bytes through std::ofstream and a static readFile built on istreambuf_iterator. LocalFiles and LogTest repeat the same steps with their own patterns, and LogTest uses a literal /tmp path. I'm putting this in a support TempDir type. The constructor makes the directory, the destructor removes it, and isValid() reports whether creation worked. path() and file(name) give its location, and static read/write handle whole files in binary. The fixture then keeps a TempDir member and only asserts isValid() in SetUp.

I'm tying removal to the member's lifetime rather than keeping a TearDown that calls a cleanup method. For LogTest and LocalFiles, TearDown first has to restore the working directory, and in LogTest it also terminates Log and the file system locator. Members are destroyed after TearDown runs, so the directory is only deleted once nothing is using it. I'll note that in comments. In LocalFiles the TempDir member is declared before m_dir, though the order doesn't matter for copying the path in SetUp, since SetUp runs after every member is constructed. In StreamFiles, MappingRefusesWindowsItCannotServe passed m_dir.c_str() to check that a directory can't be mapped. That becomes m_dir.path().c_str(), and FileStreamWritesAndReadsBack reads through TempDir::read.

The includes that are no longer needed come out: cstdlib, filesystem and fstream here. unistd.h stays, because the file may still use it elsewhere and I should check before dropping it. The tests themselves are the check. Each fixture should still get a fresh, empty directory. A failed mkdtemp should still stop the test through the ASSERT in SetUp. The byte-for-byte read/write checks, such as the 19-byte file and the truncated log, should pass unchanged.